The test suite repeats byte-level checks that other tests probably already cover. The frame encoding table is one of these, so any change to the wire format means editing the same expectations in several places. Trim that duplicate while keeping the decoding checks.

Right now the Frame suite has a table test for frame::encode. Each Bytes4 value is written as a pair of bytes holding its decimal digits, and 0xff ends the frame. So {1, 87, 14, 0} becomes "0001008700140000ff", and three-digit values such as 240 and 255 become "0240" and "0255". The same cleanup also drops duplicate tables for command rows, the print header and the recording settings dialog. I want this file to lose its copy too, so that a format change is pinned in one place instead of many.

I plan to delete only the encode table and keep DecodesTheLastEightBytesBeforeTheTerminator and the hex helper. Before deleting, I still need to confirm that encode stays exercised somewhere else. That includes the three-digit cases and the values at 255, perhaps through the tests that build command rows or through the raw frames the simulator tests send. If those values have no other coverage, I should keep one small encode case here rather than lose them.